The end-to-end Help test only holds for the build tree. It expects help.html beside the binary the build produced. An installed Quillory keeps its documents in share/quillory under its prefix. If the e2e suite is run against an installed copy, the Help check fails even though Help works. The test should accept the document wherever the program under test keeps it.

Today the test plants a fake opener that writes its first argument to a file. It triggers Help > Help, waits for "Opened Help in your browser", and reads back the path that was opened. It then compares that path to the parent folder of QY_BINARY plus help.html. That ties the test to the build's own binary and to the build-tree layout. The harness can now be pointed at an installed copy through QY_E2E_BINARY, which programUnderTest() returns in place of QY_BINARY. An installed program looks for the document under its prefix in share/quillory, not beside itself. So the hard-coded expectation breaks for installs.

I take the directory of programUnderTest() as the bin folder. If help.html exists beside it, that copy wins, matching the rule that the build tree's copy takes precedence. Otherwise I expect the parent of bin joined with share/quillory/help.html. I keep the existence check and the check that the opened file contains "Quillory Help". Those keep the test meaningful either way, since the fallback path must really exist and be the real document. I rename the test and its comment to describe both places. The precedence rule itself, including the case where neither copy exists, belongs in the unit test of the lookup rather than here.